In the numerology compatibility test, a comment says Life Paths 6 and 4 are a "natural match". The assertion right below it expects the relation "compatible". The comment should describe the pairing correctly, by its number families, so readers are not misled about what the test checks.

The test checks that the forward result has Life Path numbers 6 and 4 with relation "compatible", and Destiny numbers 9 and 8. The comment above those checks calls the Life Path pair a natural match and the Destiny pair compatible. That contradicts the Life Path assertion it sits over. It probably comes from an earlier version of the relation rules, or it just mixes up the two categories. The assertions agree with each other, so the comment is the wrong part, and I will not touch the expected values.

I'll rewrite the comment to say why 6 and 4 are compatible: 6 is in the 3-6-9 family and 4 is in the 2-4-8 family. This follows the family model the relation logic seems to use, though I should check that against the implementation. For Destinies 9 and 8 I'll only name the numbers. I'm not confirming a relation for them here, because none is asserted in these lines.